Several small plain structs, including the language row (face, character set, text block) and the command-line switch entry, leave their number and pointer members uninitialised when default-constructed. Any code path that fills one only partly reads indeterminate values. Every member should start from a defined empty value.

Right now `LanguageRow` gives `charSet` and `base` no initialisers, and `Switch` gives none to `token` or `code`. Only `face` is safe, because `QString` constructs itself empty. A `LanguageRow` declared and then filled field by field, or returned for a code that matches nothing, can carry garbage. The same gap shows up in other small structs I am touching in this pass: `LangEntry`, `CodePage`, `FontStandIn` and `MsgBoxCall`.

I am using default member initialisers (`= 0`, `= nullptr`) instead of writing constructors. Since C++14 these types stay aggregates with initialisers, so the brace lists in `StandardSwitches` and the other tables still compile unchanged. The `constexpr` array keeps working too, and existing call sites need no edits. Behaviour for rows and switches that are fully initialised does not change. A test can pin this down: a value-less `LanguageRow` should read an empty face, charSet 0 and base 0. I also need to confirm that the switch table still builds as `constexpr`.